The simulated unit cannot be driven the way a test of a real recorder needs. Its clock always starts at the wall-clock time, so a run cannot be placed at a chosen moment such as just before midnight or a year's end. It cannot change its sample rate or channel count in the middle of a run. It cannot sit powered off while time goes on. A receiver under test also has no way to learn, frame by frame, what it should have received. I want runs that are reproducible and scheduled, and whose every sample can be checked.

Right now the firmware sets `epoch_` from `system_clock::now()`, so frame times depend on when the simulator starts. It counts `rateFrame_`, the frames built since the decimation last changed, and passes that to `SamplesInFrame` to decide how many samples a frame carries. `seconds_` goes up only in `NextFrame`, so "seconds" and "frames built" mean the same thing. That stops being true once the unit can be off. If I add a way to let a second pass with no frame, a counter of frames since the rate change falls behind the unit's real time. After a power cycle, the sample grid would then start at the wrong place.

I'm therefore replacing `rateFrame_` with `rateSince_`, the second at which the decimation changed. When the decimation changes, `rateSince_` is set to `seconds_`, and the count becomes `SamplesInFrame(seconds_ - rateSince_, decimation)`. That keeps the grid tied to the unit's own time. A cheaper fix would be to bump `rateFrame_` on skipped seconds as well, but then it would just be a second copy of `seconds_` minus an offset, so I'll store the anchor directly. The epoch comes from the config's optional `StartTime` when one is set, and from the wall clock otherwise. `SetChannels` clamps the value to 1 through 6, as the commands that configure the channels do.

For checking, each `NextFrame` records a `TFrameFacts`. It holds the time of the frame's first sample (`epoch_ + seconds_`), the channels, the rate, the samples per channel, the bytes per sample, and `signals_.Produced(c)` for all six channels. This record is taken before generation runs, so the values are the counter indices of the first samples. The journal reader has to parse these as extra words. Tests should fix several things. A frame after `SkipSecond` calls keeps the sample count of its own second and is not reset. A rate change restarts the grid at that second. With a start time set, `Time` equals that start time plus the frame's second. `First` advances by exactly `Samples` per channel from one frame to the next.